In the rich-text boxes where clicking a web link opens it in the browser, nothing shows which text is a link. The mouse pointer stays the same over links and plain text, so users cannot tell what a click will open. The pointer should turn into a pointing hand over links that a click would open, and show the text cursor everywhere else.

Today UrlLinkFilter installs itself as an event filter on the QTextEdit's viewport and reacts only to MouseButtonPress. On a left press it takes anchorAt at the press position, passes the result through WebLinkAddress, and asks desktop().openUrl to open the address if there is one. The pointer is never changed. Also, the viewport gets no move events unless a button is held, because mouse tracking is off by default. To get hover feedback I turn on mouse tracking in the constructor and handle MouseMove in the same filter. On each move I set Qt::PointingHandCursor when the position maps to an address and Qt::IBeamCursor otherwise.

The hover check has to match the press check exactly, so the hand never shows over something a click would not open. That means an anchor that WebLinkAddress rejects keeps the text cursor. So I move the lookup into a private linkAt(QPointF) helper that both branches call. I also check the QPointer and the watched object once at the top and return false early. Every event still passes through, so the text box keeps its own selection behaviour. A test should hover a web link and a non-web anchor and check the viewport cursor for each, and check that a left press still opens only the web link.